A rescan of the source folders is slower than it should be. Each entry of a folder is examined by its full path, so the system resolves the folder's path again for every file. A whole folder's entries should be examined relative to the open folder instead, and the entries should not all be copied first, so that rescanning large folders stays cheap.

Right now entryStatus passes path.c_str() to statx with AT_FDCWD, so every call resolves the whole path from the current directory. The scan lists each source with directory_iterator and stats every entry by its full path, so a folder of many files pays one path lookup per file. I want to stat each entry relative to the folder's descriptor. I'm leaving entryStatus as the path-based entry point and moving the body into entryStatusAt(int folder, const char* name, Links). entryStatus then calls entryStatusAt with AT_FDCWD, so its behaviour does not change.

isPackage is the one place that needs care. It used to come from path.filename(). Now I build a std::filesystem::path from name and take its filename. That gives the same result whether the name is a bare entry name or a full path, so callers of entryStatus see no difference. The folder walk in the other file passes dirfd and d_name. Tests should cover a package-named directory found through both entry points, a symlink with both Links values, and an entry that vanishes between readdir and statx, which must yield nullopt.